The tray's tooltip lists the reminder rows due on a given day, but nothing yet pins down which rows count. A row whose minute is not a whole number from 0 to 59, or a row switched off, should not appear, while rows at minute 00 or 59 should. A test should make this hold.

The tray tooltip relies on `rowsDueOn`, which takes a `ReminderTable` and a date and returns the row numbers due that day. It has to read every field of a row, the minute included, as the alert scanner does. The boundaries are easy to get wrong: a minute of "60" or "7.5" must not make a row due, and the inclusive ends "00" and "59" must. A row with `setActive(false)` must drop out however its fields read. Nothing fixes any of this today, so I am adding a data-driven test next to the other table tests.

Each case builds one row with the `row` helper: year and month "*", day "6", hour "*", and the minute under test. I put it at row 7 rather than 0. That way the test also proves the function returns the table's row number and not a position in some list. For 6 December 2026 I expect `{7}` or an empty list, depending on the case. For the 7th I always expect an empty list, so a day that does not match never yields a row. If any case fails, `rowsDueOn` probably still needs a look at how it validates the minute.